Aggregations whose where condition compares an attribute with a variable, such as `where qty > @limit` or `where channel = @channel`, never get a compiled kernel. They always fall back to the slower interpreter, even when the variable is just a fixed literal set by an earlier feature (`@limit := 2`). Such conditions should compile like the same condition written with the literal inline. Results must stay identical to the interpreter, including when the variable is defined after the reader, defined more than once, or holds a value of the wrong type for the comparison.

Today `compile_cond` only understands comparisons where one side is a direct attribute and the other is a literal. For `Eq`/`Neq` it swaps the sides if the left one is a `LitStr` and gives up unless it ends up with a `LitStr` literal. For ordering comparisons it asks `literal` for a number from the other side. A variable read is a `ContextAttr` with a single-part key, so neither path accepts it. `compile_cond` returns -1, and `QueryPlan::compile` skips the kernel with `continue`. Every feature with `@limit` in its where clause therefore goes through the interpreter.

The narrow fix is to treat such a variable read as the literal it is bound to, when that is provably the value the interpreter would see. At compile time I only have the expressions, not evaluated values, so the test has to be structural. The variable must be assigned by a `VariableAssign` feature whose inner expression is `LitInt`, `LitNum` or `LitStr`. There must be exactly one assignment of that name, because several definitions could give different values depending on where the reader sits. The defining feature must also come strictly before the reader in `features.evaluation_order`. If it comes after, the interpreter would not have the value yet when the reader runs, and substituting would make the kernel disagree. I build a rank per feature from `evaluation_order`, ignoring any out-of-range entries, and count definitions per name, dropping any name defined twice.

I could instead read the actual per-date variable values, the way the interpreter side now checks for a variable that is constant across dates. But those values don't exist when the plan is compiled, and the kernels are built once. A literal assignment is the case where the value is known without running anything, so that is what I take.

I wrap this in a small helper that `compile_cond` receives by const reference. `QueryPlan::compile` builds it once and tells it which feature is being compiled before each iteration, so the rank comparison uses the right reader. For ordering comparisons, resolution applies only to the literal side. For equality I resolve both operands before the swap. That is harmless because a resolved literal on the attribute side fails `direct_attribute_key` and yields -1 as before. For ordering comparisons I keep looking up the attribute key on the unresolved operand and resolve only the side passed to `literal`. The map keys are `string_view`s into the feature expressions, which outlive the compile call.

Type mismatches should fall out naturally. `@channel := 7` used in `channel = @channel` resolves to an integer literal, which is not `LitStr`, so it still returns -1 and the interpreter handles it. `@limit := 'x'` in `qty > @limit` probably gives no number from `literal`, so it also falls back. Negative and fractional limits go through the same literal path as inline numbers. The `And`/`Or` recursion just threads the helper through.

The property test that checks kernels bit for bit against the interpreter should pin this down. It should draw where clauses that read `@limit` and `@channel`, define those variables with int, float, negative and string literals, and insert the definitions either before or after the other features. That covers the substituted case, the too-late definition, and the wrong-type fallbacks. Multiple definitions of one name would be worth covering too.